If a D-Bus daemon answers the greeting and then never finishes opening the connection, the program can hang for good. While the bus is being opened, the window's thread or other D-Bus users wait on it, and at exit the D-Bus library's own teardown waits on that bus too. The program should stay responsive and still quit cleanly in that case.

Today BusGate greets a bus on a thread of its own through a probe, then opens it on the window's thread once it has answered. It hands callers a QDBusConnection that is simply not connected when the bus is absent. DesktopSession's askPortal and askLogind test isConnected(), and finish() returns nothing. The flaw is that a daemon can greet and then stall the opening. The opening then runs on the window's thread, and Qt's connection registry stays locked meanwhile. So I am moving the opening onto the greeting thread as well, and the window's thread gets only the connection that thread obtained.

With no usable connection to fake, callers receive a pointer that is null when the bus is absent or silent. askPortal, askLogind, dropHold's Close and notify each have to check it. Holding the opening also leaves the library's farewell at exit stuck. So settle() and finish() return false in that case, finishSession passes it up, and main flushes and calls _exit(status). A test should pin down that a greet-then-stall bus gives null to waiters and makes finish() false. It should also check that an absent bus still falls back from the portal to logind, and then to refused.